The game redraws every frame, even when nothing on screen is moving, and that wastes power. The frame loop should learn from each animated part when its picture next changes, so idle screens can wait. While the shatter transition runs, the screen keeps changing, so it must ask for the next frame at once.

Right now ShatterFrame returns at once when ShatterActive is 0. Otherwise it advances ShatterClock and makes each tile whose delay has passed fall further. ShatterStart fills in the tiles and sets ShatterActive to 1. Nothing in here tells the frame loop that a change is coming. Once RunFrame starts resetting a per-frame "change due" deadline and only redraws early when a step asks for it, the shatter would stall, because nothing would ask. The other animated parts (pan, mixer, board pieces, logo reveal) each report their own deadline through ChangeDueIn, and the shatter should do the same.

The tiles move every frame until the effect ends, so a deadline of zero is right. There is no useful timed wait to compute here. I call ChangeDueIn(0.0f) in ShatterFrame right after the active check, and also in ShatterStart. Start can be called outside the frame step, and its first frame must not wait on an idle deadline. A test should pin down that while the shatter is active, each frame asks for an immediate redraw. Once ShatterActive is 0, ShatterFrame should ask for nothing.